Opening a large folder is slow. Today every entry is fully read (stat, owner, permissions, size, times) before the listing can be sorted and shown, yet a first screen needs only a few dozen entries. Listing should show the order quickly. Any entry that is asked for later must still carry every attribute, in the same order.

Right now `FolderListing::list` returns fully populated `FolderEntry` values. Each one comes from a full stat and, for files with an execute bit, an access check. Sorting puts folders first and then goes by collator key, so the order only needs each entry's name and whether it is a directory. On most filesystems the folder's own records (the dirent type) already say that. I'll add a detail parameter that defaults to the current full read, so existing callers keep their behaviour. The cheap mode fills in the kind from the records and leaves the rest to a later `complete()` call. Where the records don't give the type, a full read is still needed. Symlinks matter here: a link to a folder has to sort as a folder, so its target has to be stat'ed.

Because the parameter has a default, nothing has to change for current callers. The model is probably the one that should pass the cheap mode on the first listing, and that still needs a look. The test should create files, executables, folders, links to folders and to files, a dangling link, a fifo and a read-only file. It should check that the cheap and full listings give the same paths, `isDir` and names in the same order. After `complete()`, each entry should match the full read, including `isFile`, `isSymLink` and state. A large folder split across threads should also keep its order.